The helper that caps how large a file the process may write currently sits in an anonymous namespace inside the atomic-save test file. Other tests, such as upcoming ones for file and bulk-dump commands, need the same way to make a save break off partway with "File too large", even when the tests run as root. Copying it into each test file would risk the copies drifting apart. The helper should live once in the shared test support and behave the same, so any test can use it.

Right now the atomic-save tests define a local FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count with setrlimit. Its destructor puts back both the saved limit and the old signal handler. Two tests use it. One caps writes at 100 bytes so that bank, performance and names saves fail. The other caps them at 14 + 3 * 317 + 100 so that a streaming bank writer is cut off partway through its appends. Because the class is in an anonymous namespace, no other test file can reach it.

I'll move the class unchanged into the shared test header, in the kwtest namespace next to the path helper and readAll, and add <csignal> and <sys/resource.h> there. This file then drops those includes and calls kwtest::FileSizeLimit. The other choice would be a new header just for this helper, but the shared support header already holds the other test helpers, so one more class fits there.

The behaviour has to stay exactly the same. The soft limit is lowered only while the object lives, and the signal disposition must be restored on destruction. If it is not, later tests in the same process might inherit the cap or the ignored signal. The existing tests already check what matters: the save reports why it failed, the old file survives, and the cut-off bank stays valid. They should pass unchanged and need no new assertions. Anything else that used a local copy of this class would probably need to switch to the shared one, which is worth checking.